There is no way from the server's GUI to find the web remote's address. Users want a tray menu entry, also reachable from the main window, that shows the web remote's guest address and a QR code of it, so they can open it on a phone. It should say plainly when the web remote is off.

Today the tray menu built in TrayIcon::createActions and createTrayIcon has "Options", the "DSP" submenu, the About entry and "Quit". Nothing there reaches the web remote. I'll create a new action in createActions, labeled with a new menu text, next to the About action. Its triggered signal forwards to a new TrayIcon signal, the same way aboutRequested works. That keeps TrayIcon a thin menu and lets MainWindow own the dialog. I'll place the entry right after the DSP submenu and before the first separator, so it sits between DSP and About.

The header needs the member, an accessor and the signal. MainWindow connects that signal to a handler that opens the dialog. If the dialog is already open, the handler raises it instead. If there is no remote or no guest address, it passes nullopt so the dialog can show the "off" text. The window also adds the action to its context menu. Tests should pin down the menu order, and check that triggering the entry shows the guest URL text and a label holding a pixmap.